When the options dialogs are confirmed with OK, the live one-statistics window should forget where it was and open centred the next time. Today the test fakes this by writing the stored position fields directly. There is no named operation for it, and nothing checks that the window really comes back centred.

Today the test ClosingKeepsThePlaceUntilTheOptionsAreConfirmed copies the options dialogs' OK by hand. It sets c().results.OneStatisticsTop and OneStatisticsLeft to -1 and then reopens the window. That ties the test to how the position is stored, and the dialogs probably repeat the same two assignments. I want one named operation next to ToggleOneStatisticsForm and UnloadOneStatisticsForm. It resets both fields to -1, and its header comment says it runs on the options OK. The dialogs can call it and the test can use it too.

The test should cover the whole behaviour, not just the stored values. After the reset it checks that both fields are -1. It then reopens the window and checks that w->pos() is no longer QPoint(240, 120), where the window was before, so it is no longer in its old place. The right-click-on-a-count close that follows stays as it is. The options dialogs' OK handler still needs a look, to make sure it calls the reset.